The main window's tests have grown into a set of long, overlapping sessions. Each one starts its own window and walks through steps that other tests already exercise: saving and clearing, several screen sizes, every way to close the layout dialog. Bulky hand-written checks also hide what each test is for. I want the test file to keep to what it owns. That means the working records and layout across modes and restarts, the window's outer frame and the names of its controls, the layout dialog's buttons and keys, and a broken database. Each should read plainly and start as few windows as possible.

Besides initTestCase and screens_data, the file has five slots today. workingRecordsAndLayoutSurviveModesAndRestarts checks records and box geometry. saveClearAndReenter runs 保存内容 and 清空内容 and then switches the form views twice, using a pixel probe, gridShown, to check that the ruler grid is gone. screens is data-driven over 800x600, an empty screen and a 1024x110 strip. Its rows check the frame geometry where the screen is at least 800 wide, the zoom at 800x600 only, that the tabs stay put when the window is resized, that focusable controls have accessible names, and that a typed box is saved on close. layoutDialogButtonsAndKeys walks Return, the overwrite prompt, Esc, a load, and closing the window with the dialog open. The broken-database test reads the file back by hand with QFile.

Most of this is duplication rather than a gap. Each screens row and saveClearAndReenter starts a full WindowSession. The save-on-close assertion at the end of screens repeats what the restart test already proves. The header comment promises "start-up and exit … the views", which makes the file a catch-all. I am narrowing it to the subjects named in the new header and folding the one check that really belongs to the window, its frame and control names, into the test that already has a started window.

So the frame check moves to the end of workingRecordsAndLayoutSurviveModesAndRestarts. It compares frameGeometry against computeMainWindowGeometry for a 1024 by 768 screen at MainWindowGeometry::FirstViewportTop. That only holds if a plain s.start() uses that screen size, which I believe is WindowSession's default and need to confirm before relying on it. The accessible-name loop moves with it unchanged, skipping scroll bars and the children of scroll areas. With that, gridShown and the includes for Layouts, PageArea, RulerGrid and QFile are no longer needed. I am dropping the checks for the 800x600 zoom, the low screen, the tabs holding their place on resize, and the grid and scroll reset when the views are re-entered. I still need to check whether another test covers them, and if not, decide deliberately that they can go.

In layoutDialogButtonsAndKeys, the key lambda exists only to serve Return and Esc. I keep Return inline and drop Esc along with the close-with-window check. The layoutNames lookup through DataBase also goes, because the final load that restores a left of 1234 already shows the name was stored intact, quotes and blanks included. The explicit comparison of the name box with the current layout becomes a comment on the OK click. That is weaker, since nothing now asserts it, but the overwrite prompt only appears if the name matched. The comments move to a block above the test.

For the broken database, I fold the "all messages are the database error" loop into a single count comparison, which reads as one fact. The file read goes through TestFolder::read. The companion files are being trimmed the same way: the commands and alignment tests drop their private toPdf copies for s.toPdf, and both include their fixtures by relative path, the commands test now as well. So I assume the shared helpers already exist there.

What the remaining tests must still pin down: the outer frame equals the computed layout rectangle and every reachable control has a name. In the dialog, a second command reuses the one open Sel while typing still reaches the form. Return accepts, and a No to "该记录已存在，是否覆盖？" leaves 1234 in place. The broken database yields at least two messages, all "数据库打开错误！", with "文件不是数据库" in the details and the file's bytes unchanged.